The test that checks the OK/Cancel message box can hang or crash instead of failing. It reads the modal box from a single-shot timer and uses ASSERT inside that lambda. If no box is open at that moment, if the box is not a message box, or if it lacks an OK or Cancel button, the lambda returns or dereferences null. The dialog then stays open and the test waits forever. I want the test to always end the box it opened and then report clearly what went wrong. It should also confirm that closing the box with its close box counts as Cancel.

Today MessageBoxOffersOkBeforeCancel schedules a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), casts it to QMessageBox, and records the title, text, icon and the left edges of the Ok and Cancel buttons before clicking Ok. ASSERT_NE inside a lambda only returns from the lambda, not from the test. When the cast fails, the exec loop of askOkCancel keeps running with nobody to answer it. If either button is missing, box->button(...) is null and the mapTo call crashes. The second half calls activeModalWidget()->close() unguarded. It also fires exactly once at zero delay, so if the modal has not become active yet the pointer is null. Any of these turns a failing assertion into a hang or a segfault.

My fix is one helper that does all the reading and answering, with a rule that it always ends the box. It uses a repeating QTimer at a 10 ms interval that keeps checking until a modal widget exists, instead of a one-shot that may fire too early. Once a modal is found, the timer stops. If the modal is a QMessageBox, the helper records what it saw into a small struct. The button positions are optional ints, so a missing button is recorded instead of dereferenced. The helper then clicks the requested button if the box has it. Otherwise it closes the box. I pass NoButton to ask for a close, which also covers "the box has no such button".

One edge case matters: a QMessageBox without an escape button ignores close(). To keep the test from waiting, I check isVisible() after close(). If the box is still visible, I mark closeIgnored and force it to end with QDialog::reject(), or hide() for a non-dialog modal. That needs the QDialog include. The flag is also the behaviour I want the second case to pin down. Closing through the close box should be accepted and yield Cancel, so EXPECT_FALSE(closed.closeIgnored) fails if the box ever loses its escape button.

Assertions move back into the test body, where ASSERT really aborts. The answer is stored in a std::optional set by the ask lambda, so a box that was never answered shows up as an empty optional rather than a garbage value. I reset it before the second round. The failure messages separate "no box opened" from "the box is no message box" using the shown flag, and button absence gets its own message before okLeft and cancelLeft are compared.

I considered leaving singleShot in place and just replacing ASSERT with EXPECT plus null checks. That still leaves the dialog open in every failure path and does nothing about the timer firing before the modal appears. A polling watch that always terminates the box is the smaller and sturdier change. QTest::qWaitFor would not help either, since control is inside the modal's own exec loop.

The test should pin down that askOkCancel returns Ok when Ok is clicked, and that the box carries the given title and text with the Information icon. Ok must sit left of Cancel. Using the close box must be honoured and return Cancel. The helper sits in an anonymous namespace so it stays local to this test file.